The splitter feed tests check concurrent splitters twice. One test runs every input through splitters spread over four threads and compares each result with the plain file split. The next test already runs splitters in threads, each with its own progress and stop. The suite should keep one clear check of thread independence, so it stays short and each concurrent test has a distinct purpose.

SplittersInThreadsDoNotTouchEachOther writes every input to a TempDir and computes the expected result with fileSplit. It then starts four threads, each taking inputs at a stride of 4. Each thread opens a splitter with optionsFor, feeds the bytes in 5000-byte chunks, closes it (status -100 if Open returned null), and records status and output files, which the test compares with the expected result after the threads join. The next test, EachSplitterHasItsOwnProgressAndStop, also runs splitters in threads. Its comment says stopping one leaves the other whole and each hears only of its own input. "Leaves the other whole" is the same isolation claim, so the older test probably adds little beyond running every input.

I am dropping the older test instead of folding its all-inputs loop into the progress/stop test, because that would blur what the remaining test is for. Before removing it, I need to confirm that the remaining test really checks the untouched splitter's output files against the file split, not only its progress callbacks. If it does not, that comparison should go there. I also need to check that the helpers it used, such as inputs, optionsFor, fileSplit and TempDir::outputs, are still used by other tests, and that the thread include is still needed. If any of them no longer are, they should go too so the file builds without unused leftovers.